Several test files each keep their own way of comparing the files two runs leave behind. Some compare byte for byte, some blank the table header's date first, and they report a difference in different ways. I want one shared comparison that all oracle tests use. It should ignore the date in table headers, name the file and the first offset that differs, and fail without stopping the test.

Today the tie-percentile test calls batch_testing::ExpectSameTableFile for tables and batch_testing::ExpectSameFile for indexes. Both use ASSERT_EQ, so a mismatch is fatal and returns from the helper only, not from the test. That is why the random-table loop checks HasFatalFailure() to stop after the first bad iteration. Other tests do the same job their own way: an Undated helper that zeroes bytes 1 to 3, a BytesWithoutDate, plain EXPECT_EQ on ReadFileBytes, and a local ExpectSameBytes. The reason for the special case is always the same. A .dbf header stores the date of its last write in bytes 1 to 3, so two runs can differ there.

I'll put the pieces in testing_support: ReadUndatedBytes, an ExpectSameBytes that takes a label, and ExpectSameFiles, which takes two TempDirs and a list of names. ExpectSameFiles decides by the .dbf suffix whether to drop the date, so callers don't sort names into two groups anymore. Because the new checks are non-fatal, HasFatalFailure() would no longer notice a mismatch, so the loop has to check HasFailure() instead. Reports must name the file, since one call now covers several files. The batch_testing helpers then go away, and every caller and using-declaration of the old ones, such as the unused ReadFileBytes import, needs updating. The helper should also handle files shorter than four bytes and files of unequal length.